The calculator engine's list functions (average, standard deviation, triangle area, point-to-line and point-to-plane distance) do their intermediate work in `Extended`. Until now that has been the compiler's `long double`, so the precision of those intermediates depends on the toolchain and platform. The rest of the engine is moving `Extended` to a dedicated type that behaves the same everywhere. These list functions need to build against that type and keep giving exactly the same answers as before, including the rounding at each step and the error behaviour.

Today these routines treat `Extended` as a built-in floating type. `Average` and `StandardDeviation` turn the element count into an `Extended` with a `static_cast` straight from `values.size()`. `TriangleArea` halves the perimeter by multiplying with the `long double` literal `0.5L`. The two distance routines take the absolute value of the numerator with `std::fabs`, which is why `<cmath>` is included. None of this survives once `Extended` becomes a class. `std::fabs` has no overload for it. A `long double` literal presumes the very type we are leaving behind. Whether a `size_t` converts cleanly depends on what `size_t` happens to be on a given platform.

The arithmetic code already moving to the new type shows what it offers. There is an `Abs()` member, and plain integers and doubles convert implicitly: `Multiply(n, f)` with an `int64_t` n, and constants built from `std::uint64_t{1} << 63` and `0.5`. So I convert the count through `std::uint64_t` explicitly rather than relying on `size_t` matching one of the constructors, since it is probably a distinct type on some targets. I use `0.5` as a double literal, which is exact, so the halving is unchanged. I call `.Abs()` on the sum where `std::fabs` was. After that `<cmath>` is no longer needed here, and `<cstdint>` is needed for the cast. I considered keeping a free `fabs`-style helper for `Extended`, but the sibling files call the member, so I stay consistent with them.

None of the `Add`/`Multiply`/`Divide`/`SquareRoot` chains change. The per-step `StoreAsDouble` calls in `StandardDeviation` and `TriangleArea` also stay, so rounding happens at the same points. An empty list still yields a count of zero, and `Divide` still decides what a zero divisor means. `Abs` must map a negative zero or a negative sum to its positive magnitude just as `fabs` did.

Tests should pin exact double results rather than tolerances:
- an average over a few values, and a standard deviation where the mean is not representable;
- a 3-4-5 triangle giving 6, plus a less tidy triangle;
- point-line and point-plane cases where the numerator is negative, to exercise `Abs`.

Ideally these match the values the `long double` build produced on an x87-style 80-bit platform. It is also worth checking what an empty list reports, since that behaviour should stay as it was.